The design page of the tunnel section form falls short in three ways. The hint for the profile's type column says "按空格键切换 L/DL/R/TR/P/L", but pressing space does not change the kind. A ".DES" file dragged from the desktop is not taken by the library grid or the profile grid. The "载入线型" button should load an AutoCAD ".lin" line-type library and report the result. I want space to step the kind in order, dropped design files to go where they land, and line-type loading to report clearly both when no file is chosen and when one is loaded.

Today the profile grid shows the space-key hint when the type column is current, but nothing acts on the key. Dragging a design file onto the library or profile grid does nothing either. The design section code can already say which kind a type string is through `designKindOf`. What is missing is the rule for the kind that comes next, a way to add a library row for a dropped file, and the form logic that ties these to the grid views. I plan to add `nextDesignKindText`, which goes L, DL, R, TR, P, then back to L, with anything unknown giving L. I also plan to add `appendDesignFile`, which clears the library's filter and appends a row holding only the filename, so the user fills in the chainage.

The grids are generic `TableView`s, so I would rather not subclass them for one page. `TtpMainForm::eventFilter` already handles the survey date double-click, so I will extend it. A space press on the profile view acts only when the current index is valid and its column maps to the "type" field. The new value goes through `setData` in the edit role. The edit redraws and may reload the grid, so I set the same row and column current again afterwards; otherwise a second space press would land nowhere. For drags I watch each view's viewport. Enter and move events are accepted only when the mime data carries a local file ending in ".des", with case ignored, because the sample is "circular.DES". Anything else returns false, so the main window can still open what it knows. On drop, the library gets a new row and the profile loads the file, through a public `dropDesignFile(path, onLibrary)` that a test can call directly. The "载入线型" result needs a home, so `lineTypes_` joins the form. The form's local `button` helper and the GPS form's `namedButton` become one shared `namedButton` with an optional hint.

The test should press space twice on cell (0, 1) of the profile. Each time it should compare the stored type with `nextDesignKindText` applied to the previous value, which holds whatever kind the row starts with. A synthetic `QDragEnterEvent` with the ".DES" URL, sent to the viewport, must come back accepted. Building a full drop is awkward, so I call `dropDesignFile` directly for the rest.

Dropping on the library must add exactly one row with filename "circular.DES". Dropping on a cleared profile must give two rows, a point and the full circle. For line types, an empty chooser must report "没有找到AutoCAD的线型库!". A small ".lin" file with one DASHED definition must end the message with "(1种线型)".